Two locate results disagree with what the server and the buffered rows say. First, a query such as "SELECT ID, -I AS NAME FROM RL ORDER BY RL.NAME DESC" is ordered by the table's NAME column, yet a nearest locate on NAME treats the computed select item as the ordered level and stops one row early. A derived table's renamed computed column ordered by its own qualified name is not recognised as ordered at all. Second, a partial locate whose trailing blanks run past a text column's length, such as 'abc4 ' in a VARCHAR(4), finds a row, although STARTING WITH finds none. Both should match the server.

OrderItemOf finds the ORDER BY item for a column. It matches the item's link against the column's full names, then falls back to resolving the link by name or by position, and accepts the item when that column is the one asked about. Resolving "RL.NAME" by name reaches the select item called NAME, which here is "-I AS NAME", a computed column with no relation. That column is then taken as the ordering level. Because the rows really run upwards by -I while the order is believed to be downwards, the nearest search lands on the row before the value sought.

A qualified item whose qualifier is a real table or view of the FROM names that relation's column, never a select alias that only shares its name. So I will refuse the match when the candidate column has an empty RelName and the item's qualifier stands for such a relation. I will write a small helper, QualifiedByRelation, to tell which case applies. It finds the dot with getLitSafePos, maps an alias to its relation through GetRelNameByRelAlias, and falls back to the qualifier itself. It then checks whether any column of the dataset has that RelName. A derived table's alias owns no column's RelName, so "D.NAME" over a computed column is still accepted. I could compare the qualifier text alone, but that would tell a table alias from a derived table's alias only by luck.

The reverse case is "D.UP AS NAME" ordered by D.UP. No full name of the column holds D.UP, so the level is currently missed and the search runs upwards. When the item is qualified and equals the column's ServerConditionName under CompareLinkIdentifier, I will take that item as the column's level. The unqualified form "ORDER BY NAME" and the positional form "ORDER BY 2" keep resolving to the select item, as the server does.

The partial locate problem is in TDA_LocateCursor::GetFirstMatch. The parameter is cut to the column's length, so 'abc4 ' becomes 'abc4' and names a row. Trimming blanks is not the answer: for a beginning, blanks count. So when lopPartialKey is set, the locate is not nearest, and the value is a string, I will count its characters and compare with the column's CharLen. A value longer than the column, on a text column, then matches no row. I will count code points by skipping low surrogates, so a non-BMP character does not count twice. Blanks within the length must still match a CHAR column padded with them. Case-insensitive searches go through the same check, and nearest locates are left out of it.

For the ordering, the test should run each query with whole rows and with keys, once reopened and once after every row has been read. It checks the reading order and the row a nearest locate for NAME -45 stands on: 40 for the relation-qualified orders, 50 for the select-item, derived-table and positional orders.

For the partial text, the test should cover T4, U4 with a non-ASCII first letter, and C6, with and without case. It should run with and without a refine window (the four matching window cases expect row 40) and with or without every row fetched. Values too long must return false and leave the cursor where it stood. Values that fit must land on 40.